The test helper that runs the program in a child process has no way to set environment variables for that child: the child always inherits the test's own environment unchanged. Tests need to run the executable with particular variables set, for example to pick a code path. Each variable a test names should override any inherited variable of the same name, and everything else should pass through untouched.

Today run_program builds argv from options.arguments, forks, applies rlimits such as the address-space limit in the child, and calls execv on WAVE1D_EXECUTABLE, so the child gets whatever is in environ. I want to honour options.environment, a collection of name/value pairs on the run options, which probably also needs adding to the options type and checking where it is declared. I'll build the new environment before the fork, the same way argv is built, so the child adds nothing but the execve call to what it already does. Allocating after fork in a process that may have threads is risky, and the file already pulls in thread, so preparing first is the better choice. Calling setenv in the parent instead would change the test process's own environment, which I don't want either.

The owned strings "name=value" live in a settings vector. The char* array points into them and also into the unchanged environ entries, so settings must not be resized after pointers are taken. Filling it completely first handles that. An inherited entry is dropped when it starts with "name=", so a name that is only a prefix of another variable doesn't cause a wrong match. A test should set a variable that is already present and one that is new, and check that the child sees the new values while other variables stay.